The code that builds MDF header and comment elements writes its fixed 32-bit payload fields through a generic mdf helper. One comment field is addressed by a bare offset/width pair, {4, 4}, in two places. Byte order depends on the helper and is never stated at the call site. Nothing explains what that field holds. The writers should make little-endian output explicit and refer to every field by name, so readers can check the layout against the format.

At present MakeHeader clears the reserved word at mdf::HEADER_RESERVED_24 with mdf::PutU32. MakeComment fills COMMENT_NUMBER, COMMENT_DATE_TIME and COMMENT_LENGTH the same way, and it also writes the constant 1 into an anonymous mdf::Field{4, 4}. BuildDescription in another file repeats that pattern for each generated comment. So the byte order is whatever PutU32 happens to do, and the unnamed word at offset 4 is a magic number copied between two files. I'm switching these writes to PutU32LE, which states little-endian at the call site. I also want a named layout constant, COMMENT_ONE, for the field at offset 4. That keeps it in the same layout table as the other comment fields, instead of teaching readers to build Field values by hand.

COMMENT_ONE has to exist in the mdf layout definitions. I need to check that it has offset 4 and width 4, matching the old literal. I also need to confirm that PutU32LE takes the same (buffer, Field, value) arguments and is reachable unqualified from both files. The other PutU32 callers probably deserve a look too. The values written and the SetFileSize computations stay as they are, so the bytes produced should be identical. A test should pin down the serialized comment and header payloads byte for byte against known little-endian output, including the 1 stored at offset 4.